The report pages still use the old unscoped tab-border and justification constants and call report.SetTab directly. The report API now uses scoped enums for tab justification, pen style and brush style, so these call sites must be brought in line. The summary analysis tab setup in TSummaryAnalysisPage::SetSummaryAnalysisTabs is one of them. Tab layout and borders must stay exactly as they are.

SetSummaryAnalysisTabs loops over the columns. In boxed mode it sets top and bottom borders on every tab, plus a left border on the first and a right border on the last. In style 8 it sets only a top line. Every tab goes through report.SetTab with bare tjLeft/tjRight and tbTop-style bits. Justification is becoming a scoped TTabJustify, and the border bits move to kLine constants that the shared page header now declares along with a SetTabLines helper. So I switch this function to the helper, in step with the market summary, community, hazard, street map and property info pages.

The arguments stay the same: position 0.75 or tabAfterPrevious, width from summaryWidths or soldWidths, margin 5 on the end columns, shade 0. I still need to check that the kLine values combine into the same border masks SetTab expects. A render test comparing boxed and style-8 output before and after should show identical borders.